Fixed-width manifest text fields are read and written through two separate sets of helpers: one in the engine's shortcut code and one in the patchkit tool. Their bounds rules differ slightly. I want one shared way to read and store these fields, so the engine, patchkit checks and tests all agree on what a field's text is.

In this file, checkEncoding reads a header field with patchkit's fieldBytes, which takes the bytes up to the first zero, or the whole width if there is none. It then hands them to displayTextOf to decide whether a warning is needed. The engine has its own fieldText template, a strnlen over the array with an optional limit. Patchkit also has storeText, which zeroes the field and copies at most Width - 1 bytes. Keeping two readers and two writers invites drift, so I am moving both into the manifest library and dropping the patchkit copies. Here that means using manifest::fieldText with the pointer-and-width form and including its header.

The pointer overload has to keep fieldBytes' behaviour. An unterminated field must still yield all of its width. Otherwise a field with no terminator would have its encoding checked over fewer bytes. The other callers of fieldBytes and storeText all move over at the same time: the display helper, the installed-state comparison, manifest building and the check tests. A test should pin down that a full-width field with no zero byte reads back at full width, and that storing an over-long text keeps it truncated and terminated.